Custom payloads on a plane specification do nothing today. IsCustomPayload always says no, GetCustomPayloads returns nothing, and saving or removing a custom payload always fails, because the library does not yet hold the user's custom data. Now that application-wide custom data exists, a plane's custom payloads should be stored per task, listed, recognised, and removable, like any other user data.

The four custom-payload methods on CPlaneSpecification are stubs, and a comment says why: the user's custom data is not held by the library. IsCustomPayload returns false, GetCustomPayloads returns an empty pointer, and RemoveCustomPayload and SaveCustomPayload return false. Process-wide application custom data now exists, obtained through GetApplicationCustomData and released in FinalRelease. So I can route these calls to the user's per-plane data, keyed by the plane's CLSID. Lookups go through UserPlaneCustomData(CLSID), which I will declare in a new handbook header along with SaveUserCustomPayload and RemoveUserCustomPayload. Keeping that access behind free functions stops the handbook from knowing how the application stores its data.

On edge cases, a null payload is not custom, and I return false before touching the store. A null task gets an empty pointer from GetCustomPayloads. Yet the file's comment says a null task is a key like any other, so this asymmetry deserves a second look. Save and remove pass task and payload through unchanged, and the helpers need to decide what null means there. The test reset helper must release the application custom data as well. I will reorder it so it releases custom data, then the world service, then the world, matching FinalRelease. Tests should show that a saved payload is listed for its task, counts as custom, and is gone after removal. They should also show that null inputs give false or empty results.